Every edit today re-derives associative dimensions by walking the whole drawing. Moving one line in a drawing with many dimensions costs work in proportion to the number of dimensions, not the size of the edit. An edit that touches a few entities should update only the dimensions on those entities. That keeps single-entity edits cheap in large drawings. The result must stay correct when a dimension is re-pointed to another entity, and when a dimension is erased and then restored by a rollback.

Right now update_associative_dimensions scans ordered_entities, collects every DimensionEntity that has an association with at least one entity_ref, and re-derives each one from its first reference. Nothing tracks which dimensions depend on a given entity, so a caller that knows what it moved still has to pay for the whole drawing. The store already keeps per-entity bookkeeping in index_slot and unindex_slot for the spatial tree. That makes it the natural place to also keep a reverse map from a followed id to its follower ids.

I'll add an unordered_multimap to EntityStore, keyed by the first entity_ref of an associative dimension. The followed_entity helper returns that reference, or null for anything that is not an associated dimension. index_slot inserts the pair, and unindex_slot finds and erases the one matching pair in the key's equal_range. Hooking those two functions means any path that probably goes through them keeps the map right without separate code: add, replace, remove, and whatever restore a rollback does. I still need to check that rollback really re-indexes through index_slot. Because unindex_slot reads slot.entity, it has to run while the slot still holds the old record. Otherwise a re-pointed dimension would leave a stale key behind. The bulk_loading_ guard only covers the tree, and the map is updated either way. followers_of returns the ids in no particular order.

Next to this, the geometry side gets an overload that takes the changed ids and pulls in each one plus its followers, deduplicated. The editing path should call it, and a benchmark should compare a move with and without many unrelated dimensions. The test should pin down three things. Re-pointing from a to b stops moves of a from affecting the dimension and lets moves of b drive it. Removing the dimension inside a transaction empties followers_of(b). A rollback puts the dimension back in that list.